Compacting the database is not airtight when another program shares the file. Today the program closes its connection before the compacted file is renamed into place. In that gap another program can open the original and commit rows that never reach the compacted file, so its work is silently lost. Compaction should keep other programs out from the moment the copy is made until the compacted file is in place. Commits made just before compacting must survive. When compaction fails or finishes, others must get back in. On file systems without hard links, the old file must still be kept.

Today `takeSoleHold` checkpoints and then switches the connection to `PRAGMA journal_mode = DELETE`. That switch fails while another connection holds the file, which is how another program is detected. Then `VACUUM INTO` writes the compacted file beside the original and it is synced, and the step hook reports `CopyWritten`. Next the database is closed (`DatabaseClosed`), and only after that does the old file get its second name and the compacted file get renamed over it. From the copy to the rename nobody holds the file. Another program can open the original and commit, and that commit lands in a file that is about to be replaced, so it is lost.

The fix is to hold the file alone for the whole span, from the copy until the compacted file is in place, and close our connection only after the rename. `takeSoleHold` should call `Database::holdAlone()` and still turn `SQLITE_BUSY` or `SQLITE_LOCKED` into "another program has the database open". The old file's second name and `DatabaseFile::putInPlace` then run while we hold it. On any failure the `catch` calls `m_db->letGo()`, so the program works on and other programs are let back in. The steps become `CopyWritten`, `OldFileKept`, `CopyInPlace`, `DatabaseClosed`. The header comment should say that the database is closed only once the compacted file is in place.

`ReplacingFile::secondName` also needs a change. Today it falls back to copying the live file when `link` fails. That copy reads the database through a descriptor of its own, beside the engine's. With POSIX locks, closing that descriptor drops the engine's locks, which defeats holding the file alone. So `secondName` should only try the link and report through a `noLinks` flag whether the errno (`EPERM`, `EOPNOTSUPP`, `ENOSYS`) looks like a file system without hard links. The compaction then copies the compacted file as the kept old file, since it holds the same rows. If `putInPlace` fails while the kept copy is still a second name of the live file, that copy has to go, or it would change along with the live file.

Edge cases. If another program committed just before we compact and has not looked since, the compacted file must contain that commit. If another program has an open transaction, the first attempt must be refused with the usual message, and after that program commits, a retry must include its row. After a refusal the other program must be able to write again.

In the tests I want a `filesApart` helper: both paths exist and their inodes differ. It replaces the inline `stat` block in the killed-between-steps test, and that test's loop follows the new step order. One new test runs both "just before" and "after a refusal" and checks that Brown is in the compacted file. In the existing failing-compaction test, another connection's `UPDATE` should succeed once the compaction has given up.

A step-hook test opens a raw sqlite connection at every step and tries a read and an insert named after the step. Both should be refused exactly at `CopyWritten` and `OldFileKept`. The rows written at `CopyInPlace` and `DatabaseClosed` should appear in the compacted file, while the Smith and Jones rows stay at two. A last test injects `EPERM` on the link through `ReplacingFile::setStepHook`. It then checks that the kept file is a separate file holding the Kids and Parents rows.